Every screen that shows text in a fixed width has to cut the text itself before drawing it. It calls a helper to cut to one row, or another to cut to a number of rows, and then passes the same width and size a second time to the draw call. The cutting rules live in the words module, away from the drawing that they must match. The two can drift apart, and a call site that forgets to cut spills over its box. I want the drawing itself to keep text inside its width and row limit, cut after a word with an ellipsis, so no screen has to do it.

Today OneRow estimates how many columns fit in a width from Size*3/4 per character. It cuts after the last whole word that leaves room for an ellipsis, and trims trailing spaces and punctuation. InRows keeps shortening the text until WrappedRows says it fits in MaxRows. Call sites such as DrawLastOrder, DrawComputerTurn, DrawOutcome, DrawSinceLastTurn, the chronicle, the advice panel and the order area all call these and then repeat the width and size to Text or Wrapped. The duplication is the cause: the width estimate and the drawing are two separate calls that can disagree.

I want the drawing side to own the cut. Where one row is drawn, a width-aware text call, TextIn, takes the width and cuts with the word-aware rule, now named CutToFit. Wrapped already takes a width, size and row limit, so it can apply the row cut itself, and callers pass the raw line. I could keep OneRow and InRows as public helpers and only tidy the callers, but that leaves the split that lets them diverge. So I remove both from the header and the words module, along with the Columns counter, and update that module's opening comment. FitSize loses its minimum size argument in the order prompt, and the prompt's comment now says it is cut, not that it ends after a word.

The tests need to pin down that the word-aware cutting survives the move. The existing row cases, including the one-long-word case "Unbreakable" becoming "Unbre" plus an ellipsis, should run against CutToFit. The computer-turn test should expect the Elsewhere line to appear exactly as CutToFit leaves it at 566 wide and size 14. The InRows cases go with the function. Row-limited cutting inside Wrapped probably deserves its own check.